The 4x4 scaled JPEG inverse DCT (the path used when a block is decoded at half size, keep == 4) is plain scalar code. Its first pass runs column by column and its second pass row by row, with 64-bit intermediates. It is a hot loop when decoding thumbnails or downscaled previews, and it is noticeably slower than it needs to be on x86 machines that all have SSE2. I want a vectorized path on SSE2 builds that produces exactly the same samples as the scalar code. The scalar version must stay as the fallback everywhere else.

Today idct4 dequantizes each coefficient, then runs step4 down each of the 8 columns, skipping row 4, into a 4-by-8 int32 work array. It descales by CONST_BITS - PASS1_BITS + 1. It then runs step4 across each work row, skipping column 4, and writes clamped samples through to_sample. step4 does its arithmetic in int64_t, and jpeg_idct calls idct4 unconditionally in the else branch. All of that is correct, but it handles one lane at a time. The working values fit comfortably in 16 and 32 bits for any real picture, so most of the width is wasted.

The plan is to follow libjpeg-turbo's SSE2 approach built on pmaddwd. The dequantized coefficients are held as int16 (_mm_mullo_epi16 of each coefficient row but row 4 with quant.q), and the constants are paired so that one _mm_madd_epi16 computes a two-term dot product into int32. For the column pass all 8 columns go at once, in two halves of four lanes. The even part multiplies r0 by 1 << (CONST_BITS + 1) by placing it in the high 16 bits and arithmetic-shifting down. The r2/r6 pair uses (C4_EVEN2, -C4_EVEN6). The odd part pairs r7/r5 and r3/r1 against the A and B constants. The outputs are a±q and b±p, descaled, then packed back to int16 rows with saturation. I could have mirrored the scalar structure in the row pass too, but that would need a transpose. Instead each output sample is a dot product of the eight-entry work row with a fixed coefficient vector, column 4 zeroed. So four madds per row, followed by a horizontal reduction of the four vectors into one, give all four outputs of that row. The signs in m0 to m3 have to reproduce a+q, b+p, b-p and a-q exactly. I will check them against step4's definitions of a, b, p and q rather than trust the pattern.

Exactness is the important claim. Integer addition is associative, so reordering the sums cannot change the result as long as nothing overflows or saturates. The rounding in descale_epi32, which adds 1 << (n-1) and then shifts arithmetically, has to match descale in the scalar code, including for negative values. That matching still needs a look. The row shift is CONST_BITS + PASS1_BITS + 3 + 1, and it should equal what the scalar second pass uses. The +128 level shift and the 0-255 clamp from to_sample are reproduced by adding 128 and then packing with _mm_packs_epi32 and _mm_packus_epi16. Saturation in the 32→16 pack is harmless there, since the final byte clamp would saturate anyway.

There are edge cases. Pathological coefficients, where a dequantized value or a first-pass result exceeds int16, will diverge from the 64-bit scalar path. I accept that, as libjpeg-turbo does, and I will document it in a comment. Partial blocks at image edges with width or height below 4 are handled by copying from a 16-byte staging buffer: width bytes per row for height rows. There is a fast memcpy of 4 when width == 4. Loads use _mm_loadu_si128, so the alignment of coef and quant.q does not matter.

Beyond the new function, the dispatcher in jpeg_idct picks the SSE2 path under __SSE2__ and otherwise keeps idct4. That leaves idct4 unreferenced on SSE2 builds, so it needs [[maybe_unused]] to avoid a warning. Keeping it compiled also keeps it available as a reference. emmintrin.h is included only under the same guard.

A test should compare idct4_sse2 against idct4 bit for bit over many random blocks whose coefficients stay within the 16-bit-safe range. It should also cover DC-only blocks, the extreme values that drive samples to 0 and 255, and every width and height from 1 to 4, checking that bytes outside the written region are left untouched.